The CLI commands that print JSON (regs read, verify, the EQ band report, string fields) each build their output by hand through a separate writer. We want all JSON output to come from the same JSON document facility the configuration code already uses, so every command produces consistent, valid JSON from one place.

Right now, when `RunRegsCommand` reads a register with `--json`, it drives a streaming `JsonWriter` step by step: begin an object, write the "register" key and integer, write the "data" array by looping over `access.bytes`, close everything, then add a newline. The verify and EQ commands work the same way, and the string output uses `JsonQuote`. Meanwhile the document layer has its own `Json` type, and nlohmann's `dump` is called with replace error handling in the diff code. That gives two paths for emitting JSON, and they can drift apart on escaping and number forms.

I'll add `JsonLine` to the document layer. It prints a value on a single line and replaces invalid UTF-8 with U+FFFD. Then regs can build `{"register": reg, "data": bytes}` as a `document::Json` and write `JsonLine(json)` followed by a newline. Byte vectors should come out as an array of integers, as they did before. I'll check that `access.bytes` really converts to a numeric array and not a byte-string form, and that the key order ("register" before "data") stays the same. A test should fix the exact output line. The include moves from `cli/json_writer.h` to `document/configuration_json.h`. Any other callers and tests that use `JsonQuote` move over as well.